The identification benchmark reports a 20000-candidate search at a threshold no score can reach, plus one at the search threshold. The unreachable-threshold figure is unrealistic: no terminal asks for it, so it misleads about the full-comparison cost. I want the unscreened cost measured at a threshold a terminal could plausibly use. I also want throughput per core, both on all threads and on a single thread, so results are comparable across machines and under load. If the unknown probe ever matches a candidate, the benchmark should say so, because that would skew every timing.

Right now the `searchMs` lambda runs `fpkit::identify(probe, list, threshold)` five times and returns the median in milliseconds. It is called once with `INT_MAX`, so every comparison runs to its end, and once with `kSearchThreshold`. The thread count is printed from `hardware_concurrency`, but nothing passes it to `identify`, so the printed count and the actual work are only loosely tied. `INT_MAX` is a threshold no real caller uses. The search probably screens candidates differently depending on the threshold, so one step below `kSearchThreshold` is a better "unscreened" reference than an impossible value. That also drops the need for `<climits>`.

I compute `threads` once and pass it explicitly to `identify`. That means `identify` must accept a thread count, and that signature change lives in the library; it still needs a look to confirm it honours the value, including 1. The lambda returns seconds rather than milliseconds so the same median can feed both the millisecond line and a comparisons-per-second-per-core figure, which is `kGallerySize` divided by time times threads. Only the search-threshold measurement is reused for that, so I keep it in a local variable rather than calling the lambda twice. The single-thread line is a separate single run, not a median of five. It is slower to repeat, and it is meant as a rough per-core figure free from sharing on a busy machine. Its hit also goes into `checksum` so the call is not optimised away.

The probe is meant to be unknown, so any hit means the search may have stopped early and the timing is not what it claims. I log such hits to stderr with the candidate index and threshold, keeping stdout's metric lines parseable. Checks should confirm the metric names and units parse, that `threads` is at least 1 since `hardware_concurrency` can return 0, and that the checksum stays stable for a given gallery.